The summary report prints the inflation rate in two places: the plan summary and the graded-deposit result line. Each place writes the number and then works out by hand where the "%" sign goes. Since the same arithmetic is repeated, the two could drift apart. Each percentage should be printed in one step, with the "%" sign always right after the last digit.

Right now the report code prints a percentage in two steps. It calls `line.number` with two decimals. Then it calls `line.put` with "%" at the starting column plus the length of `report::fixedText(rate, 2)`. This happens twice in `printSummaryBody`, once at column 46 and once at column 43, and the column and the rate are typed twice at each site. If one copy gets a different decimal count or column, the "%" no longer follows the digits. I want a `Line` member that takes the column and the rate, prints the number with two decimals, and puts "%" right after it, measured the same way. Both call sites then collapse to a single call. The output should stay exactly the same, because the helper does the same two operations in the same order.

I'm keeping two decimals fixed inside the helper instead of adding a parameter, since both callers use 2. The width still has to come from `fixedText` and not from a fixed offset, so that rates of different lengths still get the "%" next to their last digit. The "each year." text at column 50 stays as it is. A test should check that the summary rows still show the rate followed directly by "%" at the same columns as before.